Journal lines that begin with a UTF-8 byte order mark are skipped today. This happens when an editor has saved the file with one, so the first event gets lost. Other JSON readers accept a leading mark, and this reader should too. The mark should be accepted only when it is the very first thing on the line, and only once.

Today `LineReader::read` passes the raw line straight to `kind_from_start`, and then to simdjson. A line that opens with the three bytes EF BB BF therefore fails both the kind sniffing and the parse, and it is treated as unreadable. The fix is to strip one mark from the front of the view before anything else looks at it. Because `kind_from_start` and the wanted-kind filter both see the cleaned line, they stay consistent with the parser.

I will strip only a single mark, and only when it is the first byte sequence on the line. A mark after leading whitespace is not a byte order mark in any real sense, and neither is a second mark. Both of those lines should still be rejected. Removing marks in a loop or trimming whitespace first would widen what we accept beyond what JSON readers allow.

The tests should pin down three cases. A mark followed by a blank and a good line reads as "open". A blank followed by a mark is skipped. Two marks in a row are skipped.